The gain calculation accepts a measured maximum below the measured minimum, for example when the values are typed the wrong way round or the meter is connected in reverse. It then yields a negative gain. Such a gain leaves the transducer's output unusable. It should be refused as a wrong measurement, the same way equal values already are.

GainCoefficient computes 3072 × fullScale / (measuredMaximum − measuredMinimum). As documented today, it returns nullopt only when the two measured values are equal or when the result is infinite or not a number. If the maximum is below the minimum, the denominator is negative and a negative gain passes straight through. Swapped entries or reversed meter leads cause exactly this, and the transducer's output would become as unusable as with a zero gain. The condition I want is a single one: measuredMaximum must be strictly above measuredMinimum. That covers equality and reversal together, and it is simpler than checking the sign of the result afterwards.

I still keep the infinite/NaN guard, because NaN inputs do not fail an ordering test in the obvious way. The header comment needs rewording to describe the stricter rule. Callers that show an error on nullopt probably need no change, but their message may need a look.

Tests should cover these cases: equal values, swapped values, a negative difference that would give a negative gain, NaN inputs, and a normal case that still produces the expected positive gain.